Each instrument renders all of its voices only when its turn in the block comes, one instrument at a time. Voices from different instruments therefore cannot share the engine's later voice stages in one pass. On top of that, every instrument pays for its own render, parameter and event-queue lock tries. In quiet blocks, where no instrument has queued events and no other thread is touching the locks, this is wasted work. I want those blocks to render cheaper, with output identical to today's. There should also be an engine-level switch, so tests can compare the output with this behaviour on and off.

Today processAll runs visitAwakeInstruments, and each awake instrument does its whole block in its own turn. In processCore the event-queue lock goes through getImmediateReadPermission and the parameter lock goes through the same call, so every instrument makes its own atomic tries. Nothing lets one instrument's voices render before another instrument's turn. The engine's shared stages, which the voice grouping feeds, only ever see one instrument at a time.

I want one engine-wide AudioGate_c that the audio thread enters once for the instruments' part of the block. The instruments' renderLock, paraLock and eventLock get pointed at it, and their audio-side tries become tryAudioRead. When the gate is free, one check covers them all. Only in such a free block, with the switch on, do the awake instruments render their voices ahead, in the visit's order. Some voice work must wait for the turns, and a lock held until then costs no mutex. If any listed instrument has events, nothing renders ahead. An event may take, steal or fade another instrument's voice, or wake one, and that would break equivalence. The base class keeps virtual hooks (openVoicesAhead returning false, renderVoicesTogether, closeVoicesAhead), so engines without shared stages behave as before. Only a derived engine opts in. I also keep a count of blocks rendered ahead, so tests can see that the path actually ran.

Edge cases: an instrument that rendered ahead but somehow gets no turn would keep its locks held. finishVoicesAhead therefore processes it afterwards, and Instrument_c::processBlock must route to finishing the ahead block when it has one pending. The send instruments still run after the visit, and the gate is left only after them. The test should compare one-by-one, grouped, ahead, and ahead-with-a-writer-holding-the-gate runs. All four should give the same channels, within the fast-kernel tolerance when wide lanes are active. The writer case should also confirm that nothing renders ahead, and the ahead case should probably confirm that some blocks did.